TForm1 still carries thin forwarding wrappers around the session's link and receive operations: the send address, the link send, receive processing, and the receive buffer append and reset. They only relay calls. The form should expose just what it still needs, so the session stays the single place for that behaviour.

Today TForm1 has sendaddress, linksend, rxprocess, rxappend and rxreset. Each is a one-line forward to the matching member of session. sendaddress is the one exception with its own logic: it returns an empty QString for LinkKind::None and otherwise wraps the session's address as "na: " plus the address plus a trailing space. The duplication means two entry points for the same behaviour, and the header's comments have to track session semantics too. I'll delete these wrappers from both the source and the header. I'll keep activelink and Timer_rxTimer, and reword the timer's comment so it talks only about the tick.

Before deleting anything I need to find every caller of these five names. That includes default-argument uses of rxprocess, where logfailed defaults to true, and whatever builds the "na: " header text. Those callers probably have to call session directly. If the "na: " prefix and the None-to-empty rule aren't already handled there, they need a new home. A test should check that sent-record headers still carry the same address text for each link kind, and none for None.